When a wrapped VST3 editor asks its component handler for a context menu (for example on right-clicking a parameter), the request goes unanswered, so plugins that rely on host menus show nothing. The wrappers should be able to supply a context menu over the editor.

Today the EditListener interface in this header only carries beginEdit, performEdit, endEdit and a defaulted restartComponent. The EditForwarder that the controller receives implements only IComponentHandler, so a controller querying for IComponentHandler3 gets nothing and createContextMenu can never reach a wrapper. I want the listener to have a say, so I add a virtual createContextMenu taking the IPlugView and the optional ParamID pointer. It defaults to returning null, so existing listeners keep compiling and simply offer no menu. The returned pointer must be a new reference, and I'll document that, because the forwarder hands it straight back to the plugin.

The header also needs ivstcontextmenu.h for IContextMenu. Elsewhere, EditForwarder has to derive from IComponentHandler3 and answer its iid in queryInterface, which probably means hand-writing the FUnknown methods. The CLAP plugin overrides the hook to serve its own menus, since CLAP has none. A test should check that the forwarder answers IComponentHandler3 and returns null once detached or when the listener keeps the default.